Window-publishing code carries leftovers that nothing appears to need: a helper that turns a window socket's file name back into a process id, with its declaration and include, plus a stored folded class key on local windows. Remove them so the code only says what it uses.

Today `WindowSocketProcess` undoes `WindowSocketPath`. It accepts only a `.sock` extension, parses the stem with `std::from_chars`, and returns the pid only if the whole stem parsed and it is positive; otherwise it returns 0. It is the only reason this file includes `<charconv>`. I believe nothing calls it any more, but I still need to search the project and confirm that. If a caller does turn up, I keep the helper rather than rebuild its parsing somewhere else. If there is none, the definition, the header declaration with its comment, and the include all go together. `WindowSocketPath` stays as it is.

The same cleanup reaches `LocalWindow::classKey`. `CreateWindowExW` copies the class key out of `g_classes` under the lock only to store it, and I expect no one reads it back, though that needs the same search. Lookups still go through `ClassKey(className)`, and `className` is still kept. The struct's aggregate initialisation has to drop that argument so the fields stay in order. Nothing should behave differently. The real test is a clean build with no leftover references, and the existing window tests should still pass unchanged.